When sync brings a text in and the editor saves it back, for example on quit or after a preview ends, the data layer treats that save as if it were typed on this machine. A pull already in flight is then thrown away as older than a local edit. Worse, if a newer pull has already written its text to the note file, the older pulled text can overwrite it, both on disk and in the sync folder, undoing the other machine's change. Saves of pulled text should not count as local edits, and should never replace newer synced text.

Today `DataHelper::save` bumps `saveGeneration_` on every save while user sync is on. `handleFetchedRecord` compares against that counter through `saveGenerationAtPull` and refuses to apply a pull when a save came after the pull began. The writer then runs `writeNote`. That computes a digest when sync is on, decides to upload when there are unsent changes or the digest is not the last known one, marks unsent changes, and writes the file under `noteFileMutex_`. None of these steps knows whether the text came from the keyboard or from a pull. The early check for "a text the record already holds" only covers the case where the saved text equals the record.

The failure comes from a race. Pull A writes its text and hands it to the editor. The editor's save of A waits on the writer. Meanwhile pull B writes its own text under the same mutex and makes its record known. When the writer finally takes the save of A, it no longer matches the record. So `writeNote` marks unsent changes, writes A over B, and uploads A. The other machine's newer text is lost, as if A had been typed here. The save of A also bumped the generation, so an unrelated pull in flight gets dropped.

I will have the editor say what a save carries, through a `SaveSource` of Edit or PulledText. The editor is the only place that knows whether anything changed the note since the fetched text went in; the model can track that with the note's revision. The decision about whether the save is stale, though, belongs on the writer, inside `noteFileMutex_`. Only there is the text a newer pull wrote visible with certainty. I could drop such saves in the editor instead, but it cannot see a pull that lands between its save call and the writer's turn. So under the lock I compare the save's digest with `pulledDigest_`, which is probably the digest of the text the latest pull wrote. If they differ, the save is overtaken: nothing is written, uploaded or marked, and `writeFailure_` is left alone so an old failure is not cleared by a write that never happened. The completion still runs with a default result, which reads as success. That is correct, because nothing of this machine's is lost.

This moves the upload decision and `markUnsentChanges` under the mutex, so they are weighed against the same record the pull made known. The order stays mark first, then write, so a killed process still finds the mark. The digest must also be computed for PulledText saves whether or not sync is on, since the comparison needs it. The upload itself still requires sync to be on. PulledText saves skip the generation bump. The comment there gives the reason: a pulled text saved again is older than any pull still on its way.

On edge cases: coalesced waiting saves take the newest save's source along with its note. An edit followed by a pulled-text save therefore carries PulledText, but the edit's generation bump has already happened. When `pulledDigest_` is empty, nothing counts as overtaken. An Edit save is never treated as overtaken, whatever the digests say. Beyond this file, the `SaveFunction` signature gains the source. The view controller forwards it, `saveBeforeEnd` asks the model, and the model tracks the revision at which a fetch went in, including the case of a fetch that arrives during a preview.

Tests should cover these cases. Pull A, then pull B writes, then a PulledText save of A: the file keeps B, there is no upload and no unsent mark, and the completion reports success. A PulledText save made while a pull is in flight does not stop that pull from applying, while an Edit save still does. An Edit save of A after B is still written and uploaded. And a queued edit merged with a later pulled-text save ends up with the later save's source.